When a graph axis covers a wide range in a small height (for example 100 W across 80 pixels), no step between labels fits the font height, so the axis shows only the zero label. The axis should still get a few readable labels at coarser intervals.

LabelStepOf first tries the minor step. Then it tries multiples of major from 1 up to maxI, stopping when major * i exceeds maxValue. It returns the first step whose pixel height, via ClampPixel of the value times scale, is greater than fontHeight. If none passes, it returns 0, which probably means no labels other than zero. When maxI is small and the area is short, every candidate is too cramped and we get 0, even though a step near maxValue would fit.

I won't raise maxI and try every integer. That would mean many loop passes and odd steps like 13 × major. Instead I add a fallback after the existing loop that tries round multipliers 10, 20, 50, 100, 200, 500 and 1000. It stops once major times the multiplier exceeds maxValue, and I do that product in int64_t so it can't overflow. If even 1000 × major does not fit, the function still returns 0. A test should check that 100 over 80 pixels now returns a nonzero step no larger than maxValue, and that cases the old loops already handled return the same step as before.